The preview window always opens at a fixed size wherever the window manager puts it. It can end up partly off the screen, or too narrow to show whole hex lines, with buttons and details cut off. It should open fully on the screen of the dialog that opened it, ideally next to that dialog, and be big enough for its content when the screen has room.

Today the PreviewWindow constructor calls resize(560, 480) and nothing places the window. The size ignores sizeHint, so a hex view whose lines are wider gets clipped, and the position ignores the screen. I will drop the hard-coded resize and add placeBeside(beside), which the opener calls before showing. The 560×480 becomes a preferred minimum: kPreferredWidth and kPreferredHeight, enlarged to sizeHint and minimumSizeHint but capped to the available geometry of the dialog's screen. I prefer this to only clamping the position afterward, because the size must shrink on small screens too.

An unshown window has no frame of its own, so I borrow the dialog's frame margins. The window goes to the dialog's right if it fits, else its left, else centred over it, aligned to its top. Then I clamp it into the area, which covers a dialog that is partly off the screen. A test should move the dialog to the corners, the middle and partly off the screen. In each case it should check that the frame stays inside the available area, that a whole hex line fits the viewport, and that the checkbox lies inside the window.